The paired benchmark that formats and parses date-times, ours against the floor implementation, with and without a time zone, runs over the same full value set as the other benchmarks. A parse in the zone costs tens of microseconds, so at that size one pair of runs takes on the order of half a minute. That makes the suite slow to run and to iterate on. The paired comparisons should work on a much smaller value set and finish quickly. The other benchmarks should keep their current size, and the no-zone agreement check should still run.

Right now NewValues always builds kCount date-times. They start at 2000-01-01 and are spaced 1987654 ms apart, which is a little over half an hour. BM_Paired calls it and reserves kCount slots for texts and reprs. It formats every value with kPattern, then times our format or parse against FloorFormat and FloorParse. For the zoned parse, each value takes tens of microseconds. Per the comment I'm adding, a million values would make a single pair take about half a minute, which is far too slow for a routine benchmark.

I'll give NewValues an optional Count parameter that defaults to kCount. Existing callers then keep building the full set without any edits, though a quick look at them is still worthwhile. BM_Paired alone asks for a smaller number, held in a new constant, kPairValues = 10000, kept next to the benchmark with a comment explaining the choice. I prefer this to lowering kCount globally. The non-paired benchmarks probably depend on the larger set, and the parse cost that forces the cut belongs to the zoned pair only. A second value-building helper would just repeat the loop.

The texts and reprs reservations have to change to kPairValues. The index also matters. The sanity probe currently reads index 12345, which would run past the end of a 10000-element vector. The check compares FloorFormat(reprs[probe]) with texts[probe], and FloorParse(texts[probe]) with the repr truncated to whole seconds. It must still read valid data, so I'll move the probe to 1234, which is within range. The no-zone run should still pass that agreement check, or else report "the floor does not do what the format does". Any per-item counters or rates in BM_Paired that rely on kCount need a look, because they should now use kPairValues.